When four tills scan one batch against a cluster, a few lines are still lost: the nodes report write conflicts as deadlocks, and the current retry budget of twelve attempts runs out. The tills need to keep retrying longer so no scanned lines are dropped. The wait between attempts must also stay short even in a long run of conflicts.

Today a deadlock is retried up to kDeadlockAttempts times, which is 12. The existing comment says that was meant to be enough for four tills on a cluster, but a few lines in 1,600 still fail after the last attempt. The obvious fix is to raise the count to 30. The catch is pauseBeforeAttempt. It draws a random pause from 5 up to 20 + 15 × attempt milliseconds, so the ceiling grows without bound. By the later attempts a till could sit for a long time between tries, and the total wait for one line could add up to seconds.

So I cap the attempt number used in that formula with std::min at a new constant of 10. Beyond that attempt the pause range stops widening but stays random, so tills still drift apart. This needs <algorithm>. Callers that pass an attempt number need a look to confirm they pass it as it is and nothing else depends on the old pause range. A test should check that the range for attempt 10 and for attempt 29 is the same, and that a run of conflicts longer than twelve now succeeds.